The journey tests in this file find the viewer's logged window messages by spelling out raw numbers in strings such as "msg 1045 control 0 1" or "msg 1047". Nobody reading them can tell that 1045 is the elapsed-seconds report or 1047 the map telemetry. If a message number or the log line's format ever changes, these strings quietly stop matching and the tests either hang until their guard or pass for the wrong reason. The tests should name the messages they wait for, and should build the expected log text the same way the rest of the suite does.

Right now this file waits on and counts log lines with hand-written prefixes. The telemetry test counts linesWith("msg 1047", before) to report how many positions reached the map. The controls test waits for "msg 1045 control 0 1". The card-mounting test and the second-copy test wait for "msg 1045 control". The card test also checks that no "msg 1045" line appears after the stop mark. Each of these carries a bare number and quietly assumes the "msg <id> <target> <w> <l>" layout of the log line.

The other test files are moving to a shared MessageLog.h. It provides named constants such as MsgElapsedSeconds, MsgMapTelemetry, MsgPosition and MsgSpeedRange, plus a LoggedMessage helper that formats the line, or a prefix of it, from an id, an optional target and optional parameters. The play-process tests, the start tests and the damaged play list all use it, so this file is the one left speaking in raw numbers. I include MessageLog.h and replace each literal: 1047 becomes MsgMapTelemetry, and 1045 becomes MsgElapsedSeconds with "control" and, where needed, 0 and 1. I don't invent local constants or a second formatter here, because two sources for the same numbers is exactly the drift I want to remove.

The edge case that matters is what the helper produces when given only some arguments. The old strings had a trailing space in some places elsewhere, like "msg 1044 control ". Here they had none: "msg 1045 control" and "msg 1047". These are used as prefixes with waitForPrefix or as substrings with linesWith. So LoggedMessage(MsgElapsedSeconds, "control") has to yield a prefix that still matches "msg 1045 control 0 1", and LoggedMessage(MsgElapsedSeconds) has to match any elapsed-seconds line whatever its target. I should confirm in MessageLog.h that a partial call ends without a separator that would break these matches. I also need to check it doesn't collide with another id, for example "msg 104" matching 1045. Plain number-then-space formatting avoids that. Separately, the card test's emptiness check needs the same bare-id form. It must stay as broad as before, or it could pass vacuously.

Nothing else in this file needs to change. The string-based waits like "mode map", "mapmove " and "play " are the viewer's own lines, not window messages, so they stay. Three assertion lines got long and wrap onto a second line for the streamed output.

These are tests themselves, so the proof is that they keep behaving as before. The controls test should still see the first elapsed-seconds report as "control 0 1". The telemetry failure message should still count map-telemetry lines. The card test should still find no elapsed-seconds line after the stop. A quick check that LoggedMessage reproduces the old literals exactly would pin the equivalence down.